The page walk holds IPAG to the range 0..18 and then steps it by one. IPAG can hold any number typed at a help screen's pause. That hold-and-step logic sits inline in walk_page_chain, so no test can reach it. A regression that lets a typed number reach the wrong page, or overflow at the integer limits, would go unnoticed. The rule should be checkable on its own, including at both ends of the integer range.

Right now walk_page_chain clamps T.IPAG to 0..kLastSlot and then increments it. A comment explains that the hold keeps the slot the same: 1..18 as they are and every other value going to slot 1. It also says the hold stops the step from overflowing. That is true, but only inside a loop that walks pages against the session state, so no unit test can get at it. I'm moving the clamp-then-increment into a free function, stepped_page_counter, declared next to jump_slot and slot_after. The loop will call it, and the explanatory comment moves to the declaration. The walk's behaviour stays the same. I'm not adding a second guard elsewhere, because a single definition keeps the loop and the test from drifting apart.

The test should cover the stepped value and also the slot that jump_slot gives for it, worked out by hand. The cases I want are: the minimum Int and negative values going to 1, then slot 1. Zero stepping to 1. An ordinary value such as 3 going to 4. The value 4 stepping to 5, which moves on to slot 6. Then 17 going to 18. The upper end, 18, steps to 19, which is one past the last slot, so slot 1. Anything from 19 up to the maximum Int stays at 19 with no overflow and maps to slot 1. Those endpoints are the whole point of the hold.